Almost every user-journey test opens the main window with the same two calls, Start() followed by Show(), before doing anything else. Several also repeat other multi-step chores inline: scripting the save-as dialog, starting a fresh window and then opening a project, or building a hardware component by hand. The repetition makes the tests noisy, and forgetting the second call is an easy slip. I want the shared test fixtures to offer one-step helpers for these routines, and the tests to use them. That way each test reads as the journey it checks, and no test's behaviour changes.

In this file, every EditorPeriphery test that needs the main window binds TForm1& form = Start(); and then calls Show() on its own line. That covers the components list, the grouped list, the print and preview test, configuration during a run, the hardware dialog, the compiled gates example and the wire-joining test. The same opening pair turns up in the example tests, the compiler-file tests, the email and parallel-port journeys and the end-to-end test. Nothing in those tests uses the window between the two calls. So the split is only ceremony, and a test that drops Show() by mistake would quietly run against a window that was never shown.

The cause is simply that the fixture offers the two steps separately and no combined form. I mean to add one helper, Launch(), to the shared user-journey fixture. It should return the TForm1& just as Start() does, and it should perform both steps in the same order. Start() and Show() probably stay as they are, because the remaining tests may still want them separately. I'll check for that before deciding whether to hide them.

While I'm at it, I want to absorb other repeated sequences. The end-to-end test scripts the "Projekt speichern" dialog by hand around Speichernals1Click; that becomes SaveAs(form, project). The plotters and recorder tests start a second window, show it and open a .prj file; that becomes StartWithProject(path). The parallel-port test opens the project again and fetches its device; that becomes Reopen(form, name), which returns the TBTHardware*. The hand-built hardware component in HardwareConnections::AddHardware turns into a call to PlaceHardware(sheet, device, at, number). Each helper has to do exactly what the inline code did, so that the tests keep checking the same thing.

Another option would be to let the fixture's SetUp start and show the window automatically. I'm not doing that. Some tests write library pages, Sprache.ini or set RunningProgramFile before the window comes up. The compiled-gates test, for example, assigns RunningProgramFile and only then launches. Opening the window in SetUp would break that ordering. An explicit Launch() keeps each test in control of when the window appears.

There are a few edge cases. StartWithProject has to behave correctly after QuitWithoutSaving() has closed the first window, because the plotters and recorder tests rely on that. Reopen must go through Open on the same form, as before, and look the project up under Path() as the old code did. PlaceHardware must still attach the pin wires after adding the object, or the hardware tests lose their connections. In this file the change is mechanical: each Start()/Show() pair becomes a single Launch(). The other calls and expectations in these tests stay the same.

For testing, no new behaviour needs pinning down. The check is that the whole journey suite builds and passes as it did before. In particular, the reopen tests in plotters and recorder still find their saved settings, parallel_port.prj still yields the LPT device at 0x378, and HardwareConnections still sees its devices configured. If any of those fail, the helper has drifted from the inline code it replaced.